When a game record has a node that holds nothing but a comment, reading it moves that comment onto the following move. The separate node disappears and the comment ends up attached to the wrong place. Reading should keep such a node as its own node in the tree, with the next move as its child.

The fuzz round-trip check also needs to allow writing to normalise a record once. After that one round, what is written must read back and stay unchanged.

In `SGF::parse_sgf`, a `;` opens a new node only when `current->empty()` is false, and only when the `;` is not just before the final `)`. A comment goes through `add_list_property` like any other property. Some node kinds keep certain properties outside their property list, though: a comment is probably held in `note`. A node that holds only a comment therefore still looks empty. The next `;` does not open a new node, so the move that follows is read into the same node, next to the comment.

I don't want to change what `empty()` means, because other code probably relies on it, the writer included. Instead I'll keep a flag in the parser, `current_read`, that records whether the text gave the current node any property. It is set after each `add_list_property` and cleared whenever a node is created, at `(` and at `;`. A `;` then opens a new node if the flag is set or the node is not empty. Runs like `;;` with nothing between them still collapse as before. The exception for a `;` just before the last `)` stays as it is.

The fuzz target and its regression test compared one write against the next, but writing may normalise once, for example an empty last node or the order of the program's own properties. So both now check that the second and third writes agree.

A new regression test should read a record whose second node holds only a comment. It checks that this node has the note "a comment alone", has no properties, and has exactly one child. That child should hold `B` at `qh` with note "j".